The Folders tab flow tests carry private copies of small filesystem helpers: a file-exists check and a sorted folder listing. Other test files have their own near-identical versions. The copies drift apart; this file's listing sorts, for instance, but another file's does not. The tests also call fixture setup (writing files, making folders, helper flows) without checking that each step worked. When setup fails quietly, the assertions that follow fail for the wrong reason or pass without meaning anything. The tests should use one shared set of helpers and should stop at once, with a clear message, when setup fails.

This test file defines its own Exists, built on GetFileAttributesA, and its own Entries. Entries uses FindFirstFileA with a UniqueFind, drops "." and "..", and sorts the names it returns. The startup tab flow tests define the same Exists, and at least one other test file has its own EntriesOf and tree-removal code. The copies differ in small ways: EntriesOf does not sort. A shared test helper set is the natural home for these. I will use test::PathExists and test::FolderEntries through using-declarations, beside the existing RealMachine and Sandbox ones. I still need to confirm that FolderEntries returns the names sorted, because every comparison here, such as {".dotfile", ".dotfolder", "busy"}, assumes sorted order.

The second problem is unchecked setup. Sandbox::WriteFile and MakeFolder are called as bare statements. If one fails, say because a folder was not created, the clear test goes on and then reports a listing mismatch that has nothing to do with the Clear behaviour. I will wrap each setup call in ASSERT_TRUE. That only compiles usefully if these members return a success flag, so I need to check that the shared Sandbox has them return bool rather than void. The other changing files do the same thing with SetString and SaveShortcut, comparing the results against ERROR_SUCCESS and S_OK. That points to the kit now reporting results instead of hiding them.

ClearThroughTab is a helper that probably uses ASSERT_* inside it. An ASSERT that fails inside a void helper only returns from the helper, and the test body keeps going. So each call becomes ASSERT_NO_FATAL_FAILURE(ClearThroughTab(...)). A broken dialog script then stops the test there, rather than piling up confusing listing failures afterwards.

I am keeping SearchAttributes local. It reports the attributes the directory search gives for one entry, which matters for the reparse-point check on the link, and nothing else seems to need it yet. LinkForTest also stays as it is. The GTEST_SKIP paths for machines without link support, and for Wine's RemoveDirectoryA behaviour, stay too. Their order matters: the checks that nothing behind the link was touched still run before the Wine skip.

A few edge cases. FolderEntries on a missing folder should return an empty list, as Entries did, because the old helper returned empty when the search handle failed. None of the checks here list a folder that is expected to be missing, but the behaviour should match. PathExists must report true for a directory, which the check on box.folder() after clearing relies on. It must also report false for a removed link without following it, which the final DeleteStartupPath check depends on. GetFileAttributesA-style behaviour gives both.

The expected results do not change. Answering no leaves the listing identical to before, and busy_changes stays empty. Answering yes keeps the dot entries and the chain of folders down to the held file, and busy_changes becomes {true, false}. A second clear after the handle is released leaves only the dot entries. The link survives clearing, and everything behind it keeps its contents and read-only bit. Removing a link to an empty folder keeps that folder. The tests should show exactly this against the shared helpers, and a failed setup step should now fail the test at the step that broke.